On the self-service kiosk PC, the kiosk and item-status windows still show a caption bar, and the station does not fill the screen when no window manager is running. The kiosk windows should appear without a caption, and the card-reading desk window should keep its caption.

Right now emptyWindow only sets the window title. Every mode window it builds (kiosk, desk and itemStatus in StationWindows) is an ordinary QWidget with normal flags. TfrmMain::OpenChildWindow then adds each one to the MDI area with the default sub-window decoration. Because of that, the kiosk screens get a title bar that a customer could drag or close. I want each window to say for itself whether it carries a caption. So emptyWindow takes a flag and marks caption-less windows with Qt::FramelessWindowHint. Kiosk and itemStatus pass false, and desk passes true.

The main window reads that hint and gives the window a frameless QMdiSubWindow; otherwise it uses a plain Qt::SubWindow. I think this is simpler than keeping a list of window names in the main form, and the real windows can set the flag the same way later. FormCreate also sets its geometry to the screen's available area, because on a kiosk PC with no window manager, nothing will honour WindowMaximized. A test should open each mode and check that kiosk and itemStatus sub-windows are frameless and desk is not.